Failure reports from the converter should also reach standard error in the usual "peltarix-convert: path: message" form. The detailed run transcript probably now needs -v. The interrupted-write test must keep checking that a failed write leaves the earlier CSV intact and names the reason.

This test starts the converter with "-y", the sample path and "-o" pointing at a destination that already holds kEarlierCsv. It caps the child at 2048, expects exit status 1, and then reads log.txt for the reason. The assertions further down probably rely on the transcript lines being in that log. If the transcript now only appears with -v, the test would lose what it checks. So I pass "-v" first and re-wrap the call so it still fits the line width. The path, log file, std::nullopt and 2048 stay as they are.

The out-of-memory test changes the same way. Because standard error's copies now follow the end banner, it finds the "☆☆☆コンバート終了[" line instead of assuming the banner is last. I still need to check whether this test's reason check assumes the reason is in the final lines, since the stderr copy now comes after the banner. The test must still confirm that the destination keeps kEarlierCsv.